In the Base64 LineOptions test, the two calls that encode with combined line-length and line-ending options are wrapped in a style that differs from the project's formatter output. Reformat them so that formatting checks stop flagging the test file. Test behaviour must stay the same.

In the LineOptions test, both base64EncodedString calls break straight after the opening parenthesis. All arguments then sit on a single indented continuation line: the data argument followed by the OR of a line-length option and a line-ending option. The code compiles and the assertions are fine. The layout just isn't what the formatter produces. That output keeps `data` on the first line, breaks after the `|`, and indents the second flag four columns past the start of the first. I'll match that exactly so repeat formatter runs leave the file alone. I won't pick a hand-chosen layout, because a tool would only rewrite it again.

This is whitespace only. The flag combinations, the expected "\n" and "\r" positions, the size check of 160 plus 2, and the absence checks all stay the same. No new test is needed. The existing test should simply keep passing, and the formatter check should come back clean for this file.